Every part of the program that owns a worker thread writes its own copy of shutdown: ask it to stop, wait a bounded time, terminate if it is stuck. The copies drift in logging and ordering. The store's destructor should share one common way of ending its leftover clear-worker threads.

Right now the store's destructor collects its direct QThread children, which are clear workers that may still be winding down after onClearFinished has forgotten them. For each one it calls quit(), waits 3000 ms, and if the wait fails it calls terminate() and then waits again. The publisher, the read-back and the logging controller each carry near-identical copies, and some log a warning while others stay silent. Since the shared thread helper is coming in anyway, I want the store to use its endThread, passing the thread, a callable that asks it to stop (here just worker->quit()), and the same 3000 ms bound. The callable form fits because each owner wakes its thread differently: rouse(), notifying a condition variable, or quit() for an event loop.

The order must not change. Every worker has to finish before closeCurrentDatabase, closeAllDatabases and the connection-pool shutdown run. I still need to check whether endThread's last-resort path logs anything, and whether a thread that never started is handled. A test should destroy the store while a clear worker is still running and confirm the destructor returns with no live threads.